Several sources, including the settings dialog tests, its implementation and the keyring loader, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any formatting check complains and every later edit picks up unrelated whitespace noise that hides the real change in review. I want these files brought into exactly the layout the formatter produces today, with no change in behaviour, test data, row names or tab order, so that the formatter reports them clean and future changes stay small and readable.

The test file for the settings dialog was laid out by hand. The data-driven row helper in the first data function is a lambda whose body sits on its own lines, the hotkey data rows chain four string literals after each row name on a single line, the pinned-settings byte array breaks at the plus sign after the key, and the expected tab order is a bin-packed string list with a stray early break after "forgetKey". None of that is wrong for the compiler, but it is not what clang-format emits under the project's settings, so a format pass rewrites it every time.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the dialog implementation (long calls past the column limit, a ternary split across lines that now fits on one, range-for headers that are too wide) and in the keyring loader, where macro continuation backslashes are padded out to a wide fixed column instead of being aligned to the longest line of each macro, and the trailing nullptr fields of the secret schema initializer are packed on one line.

I could hand-tune the awkward spots instead, or fence the tables with clang-format off and on markers so they keep their compact shape. I am choosing not to: the markers spread, the next person has to know about them, and the point is that the tool alone decides layout. So I accept the formatter's output as is, even where it looks less compact, such as the hotkey rows where each streamed literal lands on its own line, and the expected tab list, which now has one control name per line. That long list is actually easier to review line by line when the tab order changes later.

The edge cases are all about not changing meaning. The row names, the column values and their order in each QTest::newRow chain must stay identical, since each streamed value fills the next column in order. The expected tab order must keep exactly the same names in the same sequence, from "userId" through "apply". The byte array concatenation must still join the same pieces with the key in the middle. In the loader, the X-macro list and the per-function load macro must keep every continuation backslash as the last character on its line, or the macro ends early and the build breaks; realigning the padding is harmless as long as nothing follows the backslash. The schema's trailing fields keep the same count and values, just one per line.

Beyond the files I am touching, other sources may have drifted too, so I should run the formatter across the whole tree with the checked-in configuration rather than trust that these are the only ones. I also want to confirm everyone uses a formatter version that produces this output, because different clang-format releases break streamed literals and initializer lists differently, and a mismatch would just flip these lines back and forth.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged, in particular the data-driven stored-value rows, the hotkey list rows and the tab order walk, and that a dry run of clang-format over these files reports nothing left to change.